Several mistakes in object files currently pass without a word, leaving authors to guess why something does nothing: an enumeration value that is misspelt, a connection from a member the object's class lacks, a connection to a member its target lacks, and a connection to an object that never exists. Each should be named in the log once, with the object, what was written and the line. The message should give the allowed names for an enumeration. A connection whose target appears only after loading must not be reported, because it may still work once that object is made.

Loading text into a tree already reports parse errors, and it reports reference blocks whose file is missing, with the line number in brackets. Other mistakes probably pass without any message. The enum case in the table shows this: `align = rigth` leaves the widget at Left, while `count = 2` still applies, so the bad assignment is only skipped. Connection mistakes probably also end up as loose ends that nobody reports. I want every one of these named in the same "Could not … (named on line N)" form that the missing-file case uses.

Misspelt enum values and missing members can be caught while loading, because nothing later can fix them. For an enum, the message lists the names it accepts, "it is one of Left, Right", so the author sees the fix. For a connection, I keep the source member as written when the class lacks it ("flg"), since there is no canonical name to show. When the source exists, I use its proper name ("Flag"). A missing target member says "<p> has no member Nothing". A missing object is different. The tree may still be built after InitTree, and a connection to a later sibling already works. So reporting at load or InitTree would be wrong for objects made afterwards. Instead, the signal server should be told which loose ends come from object files, and report each one only when an emission or pull still cannot resolve it. After that report it stays quiet. Loose ends made at run time are not watched, so they stay silent.

Two edge cases matter. The report must come once, however many signals pass along the connection. A connection whose object appears before the first signal must never be reported, and the signal has to reach that object. A refused duplicate connection should not create a second watched entry.

For the test, the table gets the enum case and a panel whose child has one bad source member and one bad target member, on line 2. I also add a test where InitTree logs nothing, then "later" is added, and both children toggle Flag false, true, false. The log should then hold exactly one line for <nobody>, on line 2. `later` should end invisible, which shows it received the last signal.